The recipe view shows the preparation text as one block that is wrapped to width, so a line break the author put into the preparation is lost. Each line of the preparation should start on its own line, and an empty line should stay visible as an empty line, so steps read as they were written.

Today zeigecocktail looks up the preparation text, adds an empty separator line, and hands the whole text to umbrechen with zubereitungsbreite. A line-end marker inside the text is probably just treated as an ordinary character, so separate steps run into each other. The stored form marks a line end with "¶". I use the zeilenumbruch constant, which probably comes from the newly included rezeptfragen header, rather than a literal.

I split the text at each zeilenumbruch and wrap each piece with umbrechen on its own. Splitting first and then wrapping keeps a long step wrapped as before while still breaking at the author's marks. Two edge cases matter. An empty piece, from two marks in a row or a mark at the end, would give umbrechen nothing to return, so I push one empty line for it. The loop bound start <= text.size() makes a trailing mark produce a final empty line, and the early return for empty text stays as it is.

I am unsure whether zeilenumbruch is one byte or more, for example a multi-byte "¶". Advancing with end + 1 assumes one byte, so I need to check it against the codepage.

A test should show a preparation with one mark splitting into two lines, a doubled mark leaving an empty line between them, and a long piece still wrapping at zubereitungsbreite.